Reading `responseText` on a large body that is plain ASCII still walks the whole body once more after the download, just to learn that the bytes can become the text as they are. For big responses this is a full extra pass over memory that has long left the cache, and it is paid on every first text read. The HTTP client already touches every byte as it arrives. I want that fact, that the body is all ASCII with no zero byte, to be known when the response is handed over, so the text read skips the rescan. Results must not change.

Today this file has its own ASCII scanner, `asciiRun()`. It picks an AVX2 version, two 32-byte vectors per step, when the CPU supports it, otherwise SSE2, with a portable byte loop on other targets. It returns how many leading bytes are ASCII and non-zero. `responseText` calls it over the entire `_responseBody` once the size reaches `kPooledBytes`, and hands the body over as its own one-byte text only when the run covers every byte. `bytesOfText` uses the same scanner on Latin-1 string characters to find the prefix it can copy with `memcpy`.

The cost comes from timing. By the time script reads the text, the body is cold, so the scan is memory-bound. The client copies the bytes in read by read, and each read is still in cache at that moment, so checking there costs almost nothing. I'll move the scanner into the network code as `engine2d::network::plainAsciiRun`, declared in the network header, so the client and this file share one implementation and its CPU dispatch. The client records the outcome on `HttpResponse` through `setBodyPlainAscii`, and `isBodyPlainAscii` reads it back. `handleResponse` copies that flag into a new `_bodyIsPlainAscii` member before it swaps the body out. `responseText` then tests the flag together with the existing `kPooledBytes` size check.

I could have kept the rescan and cached its answer per response. That still pays one cold pass per response, so it gains little. I could also have checked full UTF-8 validity as the bytes arrive, but only the ASCII case lets the body become the text without a copy. Everything else still goes through the strict decoder, which reads every byte anyway. `bytesOfText` keeps scanning, but through the shared function, because its input is a JS string and not a network body.

There are edge cases on the client side, and they still need a look there. The flag has to combine across reads: one read that is not fully plain makes the whole body not plain, and a zero byte counts against it just like a byte at or above 0x80. An empty body counts as plain, as the header comment says. The default on `HttpResponse` is false, so a path that never sets it falls back to the decoder and still produces correct text. On this side, `_bodyIsPlainAscii` has to describe exactly the body now held in `_responseBody`. `handleResponse` sets it beside the swap, but any other place that clears or replaces the body probably needs to reset it too, and I'll check for one.

In the header, `plainAsciiRun` needs `<cstddef>` for `std::size_t`. The intrinsics includes and the `__builtin_cpu_supports` dispatch move into the network source along with the function. Any include here that only the scanner used can go, once I confirm nothing else depends on it.

The long-body test already places a non-ASCII byte, a zero byte or a bad UTF-8 sequence at offsets around vector widths just past a 65536-byte prefix. It should also place marks near the very start and at byte counts where separate reads probably meet. The planned offsets are 0, 1, 16383, 16384, 16385 and 32768, each followed by 70000 bytes, so the body stays past the pooled size. A bad byte in an early read must still clear the flag, even after a long plain ASCII tail. Each case is read as text, as bytes rebuilt from the text, and bytes first, so the flag and the decoder must agree in every order.